The full-state message's play mode is thrown away: parsing skips "(pmode ...)" along with the other groups, so code working from the server's true state cannot tell before_kick_off from play_on. A drill can then start while a trainer is still laying the scene and chase a ball it cannot play. The full state should carry the play mode, relative to the listening side. Words it does not know, such as offside, should give no mode and still let the message parse.

Today parse_fullstate walks the items after the cycle, tries the ball and player readers at each item start, and passes over anything else, pmode included. The header comment says as much. Full_State_Info gains an int play_mode that defaults to 0, so the parser has to fill it. I add a small reader in the style of read_ball. It expects " (pmode ", reads the word up to a closing parenthesis or whitespace, capped at 64 characters, and then expects ") ". It rejects an empty word. In the item loop I reset the scanner to item_start, as the ball case does, and map the word through play_mode_from_referee with the side. That keeps the mapping in the same place as the referee's modes, so the two paths can't drift. Mirroring stays there, so the right side sees kick_in_r as its own kick-in. A word that names no mode probably comes back as Unknown_Mode (0). I store it and continue, and the message does not fail.

A test should go through several words (play_on, before_kick_off, kick_in_r, foul_charge_l, free_kick_fault_r, indirect_free_kick_l, offside_l) for sides 1 and 2. It checks the relative mode, confirms offside gives Unknown_Mode, and makes sure the players after pmode still parse. A field drill test should confirm the first body command comes no earlier than the first play_on state.